When the forecast service sends a bad value for one quantity at a level, such as a temperature out of range, the windtemp command throws away the wind at that level too, and the other way round. Table cells and decoded lines then come out blank even though half the data was fine. Wind and temperature should be judged on their own: show whichever is sound, and leave out only the part that isn't. When a place ends up with no usable wind or temperature at all, the user should be told why its row or section is empty.

Today the data layer marks each hour and level cell with a single Usable flag. That flag is true only when speed, direction, temperature and height all fall within their ranges. The printing side repeats the same all-or-nothing rule: GFSWinds::Plausible requires both the speed and the temperature to hold. Both GroupText and DecodedText return an empty string when Plausible fails. So one out-of-range temperature hides a perfectly good wind, and it does so twice over. The cause is that two independent quantities share one verdict. The fix has to happen at every stage, or the earlier stage will still drop the data before printing sees it.

At the source, I split the flag into WindUsable and TempUsable. Height stays a shared requirement, because without a height a level cannot be placed in the column, so neither part is any use. The interpolation then has to bracket each series using its own usable flags, so each part finds its own bracketing levels. A part missing at the earlier hour should come back as the missing-value marker while the other part is still given. With that in place, Plausible no longer describes anything real, and I remove it rather than keep a combined check around.

In this file, DecodedText becomes a join of whatever parts hold. The wind text is built only if ValueRanges::Holds(WindSpeedKnots, speed), and the temperature text only if TemperatureC holds. The result is a wind alone, a temperature alone, both joined by a comma, or an empty string. I move the existing formatting into small helpers, windText and temperatureText, so the logic is not inlined twice. The formatting stays as it was: "light and variable" under 5 knots, a direction of 0 shown as 360, three-digit padding, a plus sign for positive temperatures, and the colourising. For a missing wind, east and north carry the missing marker, and I expect their hypot to fall outside the speed bounds. That needs a check against the actual NoValue and the range limits.

GroupText needs one subtlety. Above noSignAbove the temperature is normally written as two bare digits after the wind. Without a wind in front of them, nothing marks those digits as a temperature, so in that case the sign has to stay. At or below noTemperatureAtOrBelow there is still no temperature, and the group is wind-only or empty.

Separate verdicts can also leave a place with nothing sound at any altitude. Then the table prints a row of blanks, and the decoded view prints a green heading with no lines under it. I track whether any cell or line came out, and if none did, I add a note through GFSWinds::AddNote naming the place. In the decoded view, run.printedAnything should only be set when some line was actually written, not merely because a heading appeared. The table row is still written and counted as output as before.

The tests should pin down several things. DecodedText should give wind only, temperature only, both, and the empty string. GroupText above noSignAbove with no wind should keep the sign, and with wind should drop it. Interpolation should bracket each part by its own usable levels and report a missing part as NoValue while still giving the other. A place with no sound values should produce the note. The existing interpolation tests that set Usable need to move to the two flags.